The single-instance start-up test tries to cover two separate behaviours in one loop: taking over a name left by a crashed program, and reporting a runtime folder that cannot be used. It is hard to read, and a failure does not say which case broke. I want the unusable-folder behaviour tested on its own, plainly.

Today `startingAlone` creates a temporary folder holding a leftover `Vellora.instance` file. It then loops over that folder and `/nonexistent/run`, sets `XDG_RUNTIME_DIR` for each, starts the probe with "0", and waits up to 10000 ms for output ending in "primary\n". It then checks that "Cannot listen" appears exactly when the folder is not the fresh one. Comparing two booleans inside `QVERIFY2` hides the intent, and because both cases share one slot, a failure in either shows up under the same name.

I am narrowing the test to the case worth stating on its own. It points `XDG_RUNTIME_DIR` at `/nonexistent/run`, expects "primary\n" within the same bound, and requires "Cannot listen" in the output. That pins down that the program still runs as primary while saying plainly that it cannot listen. Kill and wait stay as before. Dropping the temporary folder removes the leftover-file setup. Before I do that, I still need to check whether the crashed-program takeover is covered by another test. If it is not, it deserves its own slot rather than a shared loop. This fits the wider tidy-up of the test helpers going on alongside.